The check for whether a path lies strictly inside a root directory breaks on the Windows build. Resolved paths there use backslashes and drive roots like "C:\", and appending "/" to the root makes the check reject legitimate paths. It must handle both separators so containment works on Windows as it does on POSIX.

Right now LiesInside resolves both paths, appends a forward slash to the real root unless it already ends in one, and then requires the real path to be longer and to start with that root. On Windows, ResolvePath yields "C:\a\b", so "C:\a" becomes "C:\a/". That never prefixes "C:\a\b", which means every path is judged outside. The cause is a single hard-coded separator. I'd rather not mutate the root. Instead I check the plain prefix and then look at the character that follows. A root that already ends in a separator, such as "/" or "C:\", is enough on its own. Otherwise the next character must be a separator, and at least one more character must follow it.

Whether backslash separates has to be a platform constant, because on POSIX it is an ordinary name character. An empty resolved root must still return false. Tests should pin down several cases. "/a" must not contain "/ab". A trailing-separator root must accept its direct children. The root itself, and the root plus a bare separator, must both be rejected. On Windows, mixed separators should probably be exercised too.